A generation run checks each CSS class name it writes and warns when the class is missing from the style sheet. When the sheet itself does not exist, the run can offer to save it under a new name. Today nothing connects a run to the style sheet the user has open. Every caller has to supply the class check and the save-as action by hand, and a run with no wiring never looks at the real sheet.

A run should be able to take the open style sheet directly. Then class warnings reflect what is in the editor, including unsaved edits, and the save-as offer goes to that sheet.

The touched sources and tests should also be brought to the project's current formatting.

RunServices::cssClassName turns a class key into a class name. It reads the "prjCN" option for the key and falls back to the key itself, so "LinkLine" stays "LinkLine". It then passes the name through m_classCheck, and if the check fails it logs "Warning! Class not found in style sheet: " followed by the name. styleSheetPath works the same way for a missing sheet: when the user answers Ok, it calls m_saveStyleSheetAs. Both hooks are set from outside through setClassCheck and setSaveStyleSheetAs. The existing tests use these setters with lambdas, which is fine for tests, but it means a real run only reaches the style sheet if some caller remembers to wire both hooks.

The style sheet object, clsCSS, already has the two operations these hooks need: checkIfClassInEditor and SaveCssFileAs. I'll add one RunServices method that takes a clsCSS by reference and sets both hooks from it. I could keep the two setters as the only route and make each caller build both lambdas. That leaves room to wire the check to one sheet and the save-as to another, or to forget one of them. A single entry point ties both hooks to the same sheet. The setters stay, because tests such as classLookupInstalledInOptions still use setClassCheck to force a failing check.

The lambdas capture a pointer to the sheet, not a copy. So the clsCSS must outlive any use of the hooks by the run. In practice the sheet belongs to the window and lasts longer than a run, but callers need to respect this. The check runs against the editor's text, not the file on disk. That is deliberate: a class the user has just typed but not saved should count as present. Calling the new method again simply replaces both hooks, which seems right if the open sheet changes.

The implementation file needs the stylesheet/clscss.h include. The header probably only needs a forward declaration of clsCSS. Whoever creates a run in the application should call the new method with the open sheet. That call site still needs a look, so real runs stop depending on ad-hoc wiring.

The test should build a clsCSS from the fixture's options and prompt, then fill its document with rules for .navBox and .LinkLine. After that it maps LinkBox to navBox and asks for three names. LinkBox should come back as navBox and LinkLine as LinkLine, both with no warning. LinkPage has no mapping and no rule, so it should come back unchanged and produce exactly one log entry, the not-found warning for LinkPage. Checking the whole log, not just that it contains the warning, also proves that the mapped class and the fallback class were found in the editor text.

Alongside this I'm reformatting these files to the project's current style. That means spaces inside braced initializers, constructor initializer lists with one member per line, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. The same treatment applies to the neighbouring runtime test and the script template constants. These edits change layout only: the strings, initializer contents and conditions stay the same, so existing test expectations should hold without edits.